The end-to-end update road tests cannot wait for an update flow that stops on a message box instead of closing the login window. A test can only pump messages for a fixed time and then guess. Tests need to wait for that message box and know whether it appeared, so these flows fail promptly and deterministically rather than sleeping blindly.

Today the fixture header declares `Pump(int milliseconds)`, which returns nothing and runs the message loop for the full time. `RunUpdate` only answers whether the login window closed. A flow that ends in an error box, such as a running client stopping the manifest step, gives a test nothing to wait on except a fixed pump. I want `Pump` to take an optional `std::function<bool()>` predicate, which needs `<functional>`. It should stop as soon as the predicate holds and return whether it held. The default stays nullptr, so existing callers keep their behaviour.

On top of that I am adding `RunUntilMessage(loginUrl, seconds)`. It counts the boxes already shown, starts the update, and pumps until a new one appears. Comparing against that count matters because earlier runs in the same test may already have shown boxes.

Tests that run several updates in a row also hit a stale WM_QUIT, posted when the old login window ended, which would end the next loop early. So `Restart` has to drain it. The new tests should pin down that the message box appears and that pumping stops before the timeout.